The customer barcode on cards and labels is shrunk to whatever size fits its box. In a narrow box it can end up smaller than Japan Post can read, and a large start size can make it larger than the range the post office accepts. The barcode should always be printed within Japan Post's readable range of 8 to 11.5 points, and the caller should be told when even the smallest allowed size does not fit, so the user can be warned. The postal code line should also stay inside its frame's height.

Today LayoutBarcode creates the barcode font at startSize and hands FitFont a test that only checks the measured text against box.Width. So the size simply shrinks until the text fits, however far that goes, and nothing keeps startSize within a sane range either. LayoutPostalLine likewise fits only by width, so a tall "〒" in a short frame can reach below the box.

I will put the readable bounds in the header as kBarcodeMinSize and kBarcodeMaxSize, since the tests and the print-check code need them. The start size gets clamped into that range. The fit test then also succeeds once the font reaches the minimum, with a small tolerance for floating-point error. Refusing to draw a barcode that is too wide would lose information. Silently letting it shrink would print something unreadable. Keeping the minimum and reporting it is better than either, so the record gets a WiderThanBox flag, set by measuring at the final size. The "error" path stays as it is and returns before any of this. The header comments need to describe the bounds, the flag, and the height fit of the postal line. LayoutPostalLine's test adds canvas.Font().Height <= box.Height.

Tests should pin down three cases. A box that needs shrinking should land between the minimum and 10 with the flag clear, and one step larger should not fit. A narrow box should hold exactly kBarcodeMinSize with WiderThanBox set. A start size of 14 in a wide box should come out at kBarcodeMaxSize. The existing narrow-box test at 590 dots now falls below the minimum, so it has to move to a wider box. The callers in ComposeFace probably need to report the flag.